The system script bindings define their natives under plain names such as ctrlGetEvent, spriteCreateImage, spriteCreateDynamicImage, spriteCreateFont and spriteCreateRenderer. The guide bindings use the same C++ names for their own sprite natives, with identical signatures but different behaviour: the guide creates sprites through the guide actor, the system through the system sprite set. That makes the code confusing to search and debug, and the definitions can collide if these sources are ever compiled together. The C++ names should be distinct per binding set. Scripts must keep calling the same functions by the same names, with unchanged behaviour.

In the system bindings file, each of these natives is a free function whose C++ name matches the script name it is bound under. ctrlGetEvent checks the player index against Engine::PLAYER_COUNT and asks that player's controller for the event. The sprite creators go through engineOf(vm).systemSprites(): createImage with the system directory, createDynamicImage with width and height clamped at zero, createFont, and createRenderer with levels cast to uint32_t. The guide bindings define spriteCreateDynamicImage, spriteCreateFont and spriteCreateRenderer with exactly the same parameter lists, but those call scriptActor<Guide>(vm).sprites(). Two functions with the same name and signature doing different things is a trap. A stack trace or a search for spriteCreateFont does not tell you which one ran. If the files ever share a translation unit, for example in a unity build, they would redefine each other. That is probably also why the per-file self helpers are being folded into a shared scriptActor template.

The fix I want is to give the system natives a system prefix: systemCtrlGetEvent, systemSpriteCreateImage, systemSpriteCreateDynamicImage, systemSpriteCreateFont and systemSpriteCreateRenderer. This follows the existing systemClearRuntimeResources in the same file. I could rename the guide side instead, or wrap each file in its own named namespace. But the guide already has its own naming pattern, spriteCreateSystemImage and so on, and a prefix keeps every native greppable by owner without adding namespace plumbing. I am renaming ctrlGetEvent as well even though its clash is less direct, because a half-prefixed set would just invite the next collision.

What must not change is the script-facing side. In bindSystemInputFunctions the string keys passed to bindNative, such as u"ctrlGetEvent" and u"spriteCreateImage", stay exactly as they are. Only the function pointers switch to the renamed functions. The bodies stay untouched, so the zero clamping, the index range check and the uint32_t cast behave as before. The neighbouring bindings, inputCustomize, bgmStop and bgmFadeout, already point at engine-prefixed functions and need no edit. I still need to check whether anything else in the project refers to these C++ names directly, such as forward declarations or tests, and update those too.

A test should load a system script that calls ctrlGetEvent and each spriteCreate* function by its script name. It should confirm the sprites come from the system sprite set and not a guide's, that a negative width or height yields a zero-sized dynamic image, and that an out-of-range player index makes ctrlGetEvent return false. Building the guide and system binding sources together would also confirm that the name clash is gone.